A plug-in state that is not well-formed UTF-8 can still harm the host when restored. A lead byte with missing continuation bytes, a NUL right after such a byte, or a state cut off in the middle of a multi-byte character can make the restore hang, recurse about 16000 levels deep on a 1 MB host stack, or read past the end of the data. Any such state should be skipped as unreadable and leave the processor exactly as it was. States whose length field also counts the container's closing zero, as some hosts return them, must still load.

Restoring goes through setStateInformation, and the existing test in this file already holds it to one standard: a hostile state restored on a thread with a small stack changes nothing, and the state read back afterwards is byte for byte what it was before. That test covers nesting. It does not cover bytes that are not valid UTF-8, and those are where the problem is. The framework's parser finds a character by one rule and steps over it by another. When a lead byte is missing its continuation bytes, the parser steps over whatever comes next, a NUL included. A check run on the text beforehand therefore sees a short or harmless document, while the parser walks into deep nesting or beyond the end of the data.

Trying to make the pre-check step through characters exactly as the parser does would be fragile, and it would have to keep matching every quirk of the parser. I would rather refuse any text that is not plain UTF-8 before the parser sees it at all. Valid input is then the only kind the parser ever handles, and the existing depth guard is checking the same characters the parser reads. The detailed cases for that belong with the parsing guard itself, probably in its own tests. Here I want to pin the result at the level of the processor, on a host-sized stack.

For the processor test I take the concrete shapes that caused trouble. The first is a 27-byte state with a lead byte inside a processing instruction; I assert that size so the case cannot drift. The second is a NUL after a lead byte followed by 16000 levels of nesting. The third is a stray lead byte before an entity's semicolon, again followed by deep nesting. The fourth is a state cut inside the two-byte character of the preset name, with the container's closing zero left off. Each runs through runOnStackOf at hostThreadStack. After each one the processor must keep its preset name "MINE", its current values, and its exact saved bytes.

Fixed cases only catch what I already know about, so I add seeded random rounds. There are 200 of them, and each appends 1000 draws to a normal root. A quarter of the draws are raw random bytes and the rest are markup fragments: tags, instruction and comment delimiters, ampersands, quotes, truncated lead bytes, an overlong encoding, a surrogate encoding, and one valid euro sign. Roughly one draw in forty also gets a NUL, and the closing zero is present or absent at random. The seed comes from testSeed so that a failure can be reproduced, and the failure message names the round.

There is an edge case the stricter check must not break. Some hosts hand the state back with the length field counting the container's trailing zero as well. If the new check treats that zero as an embedded NUL, a perfectly good state would be refused. So I add a second test: take a real state, rewrite the length field at offset 4 to the total size minus 8, restore it into a fresh processor, and expect the same values as the source.

To build these states I need a small helper that writes the container by hand: the magic number, a length that counts exactly the given bytes, the bytes themselves, and the closing zero unless the state is meant to be cut short. The test also needs RandomDraws.h and <string>. The same shapes should probably be exercised in the parsing guard's own tests and in the host-level tests, so that each layer refuses them.